Template expressions that should give an exact whole quantity sometimes order one unit too many. For example, 24 x 4.2 / 2.88 is 35, but floating point lands a hair above it and becomes 36. Expression results should be rounded up the same way consolidated material quantities are, and large values must not lose accuracy.

Today `redondearArriba` takes a value to six decimals and then rounds it up. `consolidar` uses it for each item's separate amount and for the summed total. `valorExpresion` does not use it. It checks that the number is below 9e15 in magnitude and then applies plain `std::ceil`, so a result like 35.000000000000007 becomes 36. The same arithmetic noise is handled in one place and not the other. A fixed six decimals is also a poor fit for large values: scaling a big figure by a million pushes it past the fifteen digits a double holds exactly, so the rounding step itself can add error.

I am replacing the helper with `redondearCantidad`. It rounds to nine decimals, and to fewer when the value is large, so the scaled figure stays within fifteen digits. Nine decimals is still far finer than any figure in the catalogue. Then it rounds up. The new name fits better, because the function is really about turning a computed amount into whole units to order. `valorExpresion` includes `redondeo.h` and calls it in place of `std::ceil`, and both calls in `consolidar` are renamed. Tests should pin down that 24 x 4.2 / 2.88 yields 35 both in an expression and in consolidation, that a genuine fraction such as 35.5 still yields 36, and that values close to the 9e15 limit round correctly.